When the printer-information view is reinitialized, it forgets its trays, colorants and connection, but the status text it showed, such as "Ready", may stay on screen. A cleared view should also show an empty status line, so a new run never appears to carry the old state.

The existing test InitializeForgetsWhatWasShown fills the view with one tray and one colorant, then calls Initialize. It checks that TrayCount and ColorantCount are zero and that IsConnected is false. It never checks the status static, 'StaT' 1002, so nothing pins down whether that text is cleared. The other changes point the same way. A run that fails partway now keeps nothing from a half-answered device, and the host test expects the 1002 text to be empty after a server stops answering. So Initialize probably has to clear that static too. I still need to look at Initialize itself to see whether it already does.

In the test, I first assert that 1002 reads "Ready" after Show. That makes sure the later check proves something was cleared, rather than passing on a field that was empty from the start. After Initialize I expect an empty string. The existing count and connection checks stay as they are.